The frame description helper that lets tests compare an ID3v2.4 tag with its v2.3 form is incomplete. It already folds a v2.3 date (TYER, TDAT, TIME) into one TDRC. It does not yet treat a v2.3 TORY as the same thing as a v2.4 TDOR, or the v2.4 TIPL and TMCL as the same thing as the single v2.3 IPLS. So correctly converted tags compare as different. A v2.4-only frame that is wrongly left in a v2.3 tag also looks like a normal frame, so that mistake goes unnoticed. Both conversions and leftovers need to be described so that tests can check them.

Today describeFrames walks the frames one by one. It collects v2.3 TYER, TDAT and TIME into year, dayMonth and time, remembers where the first one appeared in datePosition, and emits a single TDRC line after the loop. Every other frame goes through describe() unchanged. So a v2.3 TORY comes out as TORY, while the v2.4 TDOR it came from comes out as TDOR. Likewise TIPL and TMCL in v2.4 give two lines, but the v2.3 IPLS that holds both gives one.

I'll build on the same approach. When the version is 3, TORY becomes "TDOR [year]". In v2.4, TIPL and TMCL append their values to one people list, and so does a v2.3 IPLS. The position of the first such frame is recorded, and after the loop one "IPLS [a|b|…]" line goes in at that spot. Because that line is inserted before the date line is built, datePosition has to move forward by one when it lies after peoplePosition. A trailing empty value, which a terminating null probably leaves behind, is dropped when the list has more than one entry. In a v2.3 tag, TDRC, TDOR, TIPL and TMCL are v2.4 names. Rather than folding them in silently, I prefix their description with "v2.4 frame in v2.3: " so that a converter that leaves them behind fails visibly. This check comes before the people and date handling.

The comment on Tag::frames needs updating to describe these forms. Tests should check three things: TDOR against TORY, TIPL plus TMCL against one IPLS in the right order and place, and that a leftover TDRC in v2.3 is flagged.